Menu keyboard access is unreliable. Every menu title and item gets its Alt letter from its own first letter, so items in the same menu, or titles on the menu bar, often end up with the same key. Pressing that key then cycles between items instead of choosing one. Items whose text changes while the program runs, such as a logout entry that gains the user's name, also lose their underlined letter. Each title and item should have a letter no sibling uses, and a relabelled item should keep the letter it had, so the menus can be worked without a mouse.

Right now `WithMnemonic` escapes any `&` in a label and puts a new `&` before the first letter. It looks at nothing but the label, so it cannot know what its neighbours picked. `Build` leaves every top-level title to `BuildMenu`, which calls it for its own title, and `AddItem` calls it for each item. Titles on the bar and items in one menu therefore collide whenever they start with the same letter, and Qt answers a repeated Alt letter by cycling between the matches rather than triggering one.

The fix is to choose letters against what siblings already hold. I'll keep one set of taken characters for the menu bar in `Build`, and one per menu in `BuildMenu`. Items and submenu titles in that menu draw from the same set, because they share the same keyboard scope. That means the title has to be chosen by whoever owns the scope. So `BuildMenu` takes the finished title as a parameter instead of making it itself, and `AddItem` takes a ready `QString` label. Both declarations in the header change to match. The letter-picking code moves into a shared mnemonics module so other windows can use it, and the old one-argument declaration leaves the menu builder header. Any other callers of the old `WithMnemonic` still need a look.

The second problem is in `Apply`. When a state carries a new label, the code sets it raw with `setText(FromBytes(state.label))`. Any underline disappears, and any `&` in a runtime label such as a name would be read as a mnemonic. One option is to run the picker again, but the menu's taken set is gone by then. Keeping those sets alive on the builder would add state, and even then the letter could move, which breaks what the user has learned. So I'll read the current letter off the action with `MnemonicOf(action->text())` and place it at that letter's first case-insensitive match in the new text. A small local `MnemonicAt` helper escapes the parts before and after the chosen position and puts a single `&` between them.

Edge cases follow from this. If the old text had no mnemonic, `MnemonicOf` gives a null `QChar` and I pass -1. If the new label doesn't contain the letter, `indexOf` returns -1 as well. In both cases the label is only escaped, with no underline, rather than given a letter that might clash. The match ignores case, so an uppercase letter pulled from the old text still finds a lowercase one in the new text. An `&` inside a label, whether built or relabelled, always ends up doubled so it shows as itself.

The picker itself lives in the shared module, and I have to confirm a few things there. It must skip non-letters the way the old function did, add the letter it picks to `taken`, and do something sensible when every letter of a label is already taken. Other windows, such as the wizard, are probably moving to the same helpers for their own menus and labelled fields.

A test should build a menu tree with siblings that share first letters and check that no two titles on the bar, and no two entries in any one menu, have the same Alt letter. It should also apply a state with a longer label and check that the letter is unchanged. Further cases: a label without that letter comes out with no mnemonic, and a label containing `&` shows it literally.